Several test suites that have nothing to do with the temporary-task screen reach into the temporary-task demo helpers to find an open alert, tap one of its buttons, or choose a row in a select list. This couples unrelated work-order and unsaved-work tests to one screen's demo code. Anyone reading or changing those helpers has to remember that half the suite depends on them. The generic alert and list interactions should live with the other shared UI test helpers, so each test depends only on general UI tooling plus its own screen.

Right now this test's back-button check, which covers the unsaved-work prompt, includes TemporaryTaskDemo.h. It calls TemporaryTaskDemo::openAlert to see whether the UnsavedWork::Title alert is up and to read its message(). It calls TemporaryTaskDemo::tapAlertButton to press KeepEditing or Discard. Nothing in that flow is about temporary tasks. The helpers just sit in that namespace, probably because the temporary-task tests needed them first. The same pattern repeats in the change-material test (openAlert, tapAlertButton, chooseRow), the TMS update test, a photo-taking test, and the temporary-task test itself.

I mean to move openAlert, tapAlertButton and chooseRow into the UiTest namespace, next to tap, find, settle and navigationStack, which these files already use. Each caller then includes UiHelpers.h in place of TemporaryTaskDemo.h. I could leave thin forwarding wrappers in TemporaryTaskDemo, but that keeps the misleading dependency alive, so every call site moves over directly. TemporaryTaskDemo::openList does depend on the temporary-task screen and form, so it stays where it is. The temporary-task test keeps using it and switches its using-declaration to UiTest::tapAlertButton. I still need to check for any other callers of the old names so that nothing is left pointing at removed functions, and to confirm that UiHelpers.h exists or gets created with the moved definitions.

This is a pure relocation, so behaviour has to stay identical. The return values must be the same: openAlert returns null when no alert matches, which the negative QVERIFY and QTRY_VERIFY checks rely on, and tapAlertButton returns false when the button is missing. The existing tests are the pin. The keep-editing path, the discard path, the message check and the no-alert branch should all still pass unchanged.